When a tone is followed by digital silence, the pitch shifter sometimes cuts the tail off abruptly instead of letting it fade. This happens when several input samples are consumed per output sample: the switch to passing silence straight through comes while the output still holds sound, so there is an audible jump. The tail should decay smoothly at any input-to-output rate. Exact silence should still pass through unchanged once the sound has really ended. A regression test should cover a few such rates, including one input sample per output sample.

Right now `PhaseVocoder::process` sums the energy of the incoming block. When it is below `tiny`, it adds `inputCount` to `silentSamples`. Once `silentSamples` reaches two blocks, it stops running the vocoder and copies input to output, which is effectively exact silence. The threshold counts input only. That is fine when input and output advance together, but at 2.5 or 4 input samples per output sample the output lags the input by much more than the input count suggests. Two blocks of silent input can arrive while only a fraction of that has been read out of the overlap-add ring. The frames that still carry the tone are then skipped, and the output drops straight to zero.

My fix is to track the output side as well. I will add `silentOutputSamples`, which grows by `outputCount` on the same silent calls. Pass-through will require both counters to reach two blocks. I considered scaling the input threshold by the current stretch or ratio, but the rate can change from call to call. Counting the output actually produced measures directly whether the sound-bearing frames have been read out. Everywhere `silentSamples` is cleared, `silentOutputSamples` must be cleared too: when a call has energy, in `reset()`, and in `preroll` when the pre-roll input has energy. Calls that produce no output leave the new counter where it is, so pass-through simply waits, which is the conservative outcome.

While I am in `process`, the two identical updates of `previousInputOffset` become one small lambda. It does the subtraction in 64 bits before clamping to the floor of `-4 * (block + interval)`. The current `std::max(previousInputOffset - inputCount, offsetFloor)` subtracts in `int` first, so a very large `inputCount` could wrap before the floor applies. The clamp keeps its meaning: any hop beyond the floor behaves the same.

The transform's spectrum is moving from an interleaved `std::complex<float>` array to separate real and imaginary arrays, matching an FFT that takes split buffers. In `startBlock` that means writing `re[k]` and `im[k]` from each bin's output. The two analysis loops, one for the previous frame at offset `interval` and one for the new input at offset 0, are the same code apart from the target field. I will fold them into `analyseInto`, which takes the frame offset and a pointer to a `SpectralBin` member. `sampleRate` is stored in `prepare` but never read, so it goes from the class. I also want to reword the `preroll` comment so it says what `ahead` means: the samples after the history that are processed as the pre-roll block's input.

The header needs the new member and the `analyseInto` declaration. The transform class and the FFT tests have to switch to the split layout. I should check that no caller still relies on the old `spectrum()` accessor, and whether the probably unused `geometry()`, `peaks()`, `peakCount()` and `mapping()` accessors can go.

The test plays a 0.4-second 440 Hz tone, scaled by the rate, followed by twice as long of silence. It transposes by 7 semitones with blocks of 256 and is parameterised over rates 1.0, 2.5 and 4.0. A 659 Hz tone at amplitude 0.5 moves at most about 0.047 per sample. So the largest sample-to-sample step after sample 4410 should stay below 0.06; a cut would jump well above that. It should also require every sample from 40000 onward to be exactly zero, so pass-through still engages.